The start-up benchmark's memory figure is the peak resident size over the whole run. That includes work the program does after its first frame, such as the sound module and the registration check, so it does not show what the start itself costs. We want the peak memory up to the first painted frame reported as its own figure, with the whole-run peak still reported beside it.

Today, when GLIMMERIX_EXIT_AFTER_FIRST_PAINT is set, the CFirstPaintExit filter prints "painted" on the first paint event. It then queues a zero-delay closeAllWindows so the frame finishes and is flushed. The benchmark reads only ru_maxrss from the child's rusage, and that peak covers everything up to exit. The program has to report its own high-water mark at the moment the frame is out, because the benchmark cannot sample it from outside at the right instant. The simplest way is to read VmHWM from /proc/self/status inside the queued lambda, just before closing, and print "frame_peak_kib N". I do it there and not at the "painted" line, because the queued call runs after every widget of the frame has painted.

Edge cases: if /proc/self/status cannot be opened, or no VmHWM line is found, nothing is printed. The benchmark then throws a clear error instead of reporting zero. The loop stops at the first match. The bare QMainWindow program needs the same helper and the same change to its lambda, so both sides report alike. The benchmark needs Spawn's captured output, a frameRssMiB field and a frameRSS_MiB counter. A test should pin down that both programs print the line after "painted" and that the value parses as a positive number.